At startup the main window builds a full picture page for every category tab straight away. With a library of thousands of categories, startup slows down and most of that work is for tabs the user never opens. Each tab's page should be built only when the tab is first shown, and the window should still pick up changes to the library.

Right now LoadCategories lists ImagesDir's sub-folders, sorts them, and for each one creates a sheet and a ticonbox owned by that sheet. So every category's page gets built during FormCreate, whether or not it is ever shown. I want one object held by the form that adopts each sheet with its path, makes the page the first time the sheet is shown, and watches the library for changes. The header gets a forward declaration and a Categories pointer that starts null. LoadCategories creates the object only if it does not exist yet, because tests call LoadCategories again after setting ImagesDir. FormCreate routes OnShow to it and starts the watching after the tabs are in place. I am not making the pages lazily inside ticonbox itself: the sheet owns the page, and a single per-form object is the natural place for both the show hook and the watcher.

Tests used to find a page by scanning the sheet's components, and that lookup now fails until the tab has been shown. They need an accessor that makes the page on demand, as showing the tab would. I am also adding startup step marks after the folders are listed and after the tabs are built, so the timing of each stage can be checked. The soak test should report how many times folders were listed, to confirm that an unchanged library is listed only once, on the first show.